The end-to-end test starts the program under Xvfb and checks what it draws, but nothing checks how the window presents itself to the desktop. A desktop links a window to rungekutta.desktop through its X11 class. The window manager and task bar draw its icon from the window's own icon property. If either is missing or wrong, the program shows up with a generic icon or is not grouped with its launcher, and no test notices. The end-to-end run should confirm that the real window carries the rungekutta class and a non-empty icon, and should print what it finds.

The fixture already finds Xvfb, xdotool and ImageMagick's import in SetUp, and skips or fails early when one is missing. After starting the program it polls for the window with xdotool, then reads the geometry with `getwindowgeometry --shell window`. That window id is a local, though. Once the start-up helper returns, the test body has nothing left that names the program's window. So the first need is to keep it. I will store it in a member `window_` beside the other paths, set it just before the geometry query, and add a comment saying it is the id as xdotool and xprop use it.

To read the properties I want xprop. It prints WM_CLASS and _NET_WM_ICON as plain text for a given `-id`, and xdotool cannot give me the icon. It becomes a hard requirement the same way import is: look it up with QStandardPaths::findExecutable, then ASSERT it is non-empty with a message naming x11-utils. I could skip the test instead of failing it, but that would hide a missing check, and the screenshot tool is treated as mandatory already. scripts/install-deps.sh probably needs to install x11-utils too; I still need to look at it.

The check belongs in the existing test, right after the start-up frame is confirmed. At that point the window is surely mapped and its properties are set. Starting a second program in its own test would be slow. I will wrap it in a SCOPED_TRACE block and pass `-notype` so the lines read `WM_CLASS = "rungekutta", "rungekutta"`. The test then pins down two things. First, that exact WM_CLASS line is present, instance and class both "rungekutta", to match the desktop file. Second, at least one `Icon (W x H)` line exists where both sizes start with a nonzero digit. That rules out a zero-size icon and a missing property. When xprop lacks the property it prints an error rather than an Icon line, so the filter then comes up empty and the EXPECT fails with the start of the output attached.

For diagnosis I print the relevant lines with printf: the WM_CLASS line, the _NET_WM_ICON header and the Icon size lines. The icon data can be huge, so I filter rather than dump everything, and the failure messages cut the output down with `left(200)`. I use EXPECT rather than ASSERT for the two checks so a wrong class still lets the test report the icon and go on with the plotting part. The run itself must succeed, so that one stays an ASSERT. QRegularExpression needs its include.